Importing a page of quote rows into a stock data file is slow. Every row is stored on its own, and each one reads the data file again to find the stored bar for its date, even though most rows of a collection run match what the file already holds. The weekly history import should store its rows without going back to the file for rows that are already there unchanged. The file bytes, the update log, RecordWritten, the quote buffers and each row's outcome must stay exactly what storing the rows one at a time gives today.

Today StoreQuoteRow does everything for one row. It parses the five numbers and checks the date, and refuses the row if any of that fails. It then calls StoredRecordOf to find the stored bar for the date, fills QuoteBufB from the row and the stored balances, and hands off to MergeQuoteRecord. A RecordLimitError becomes FileFull, an Identical merge becomes Unchanged, and an insert or replace adds a RowLine to the update log. The weekly import calls this once per row on one open RecordFile. So every row pays for a file lookup, and in the common case the merge then decides that nothing needs writing.

The fix is an object bound to one open file that holds the header and the newest records in memory for as long as nothing is written. I cap the window at 2048 records. That is far more than a collection's pages reach back, and it is a read of about 100 KB after a write. To reuse code rather than copy it, I split StoreQuoteRow into three helpers: one that parses the row into values, one that fills QuoteBufB, and one that runs the merge and logs the result. StoreQuoteRow keeps its behaviour by calling all three in turn. The new Store calls the same pieces, so the two paths cannot drift apart.

The in-memory check has to look for the record the way the merge does. It scans from the newest record back to the first one dated on or before the row's day. If that record has the row's exact date, it is the stored bar. If the scan passes the first data record (first_ is 2) without stopping, the merge would insert, so the answer is still known. If the window starts later than record 2 and the scan finds nothing, the row is older than what I keep. In that case I fall back to StoredRecordOf and the full merge.

A row counts as unchanged only if it compares equal to the stored bar under the same rule the merge uses. Prices and volume must match, and the balances must match too when the new bar carries any. I still need to confirm against MergeQuoteRecord that this rule is really its test. For such a row I must also leave the buffers as the merge leaves them. QuoteBufA gets the decoded header, with High and Low taken from RangeMax and RangeMin when RangeMax exceeds High. QuoteBufB gets the stored record.

Some edge cases always go to the merge. The date 2019/08/13 is one: the merge moves records on that day even when it writes nothing. A header whose count is below 1 or above the file's record count also goes to the merge, because Load refuses such a file. Refused rows return before any file access. Any row that reaches the merge clears loaded_, so the next row reads the header and window again. FileFull behaves as before. The weekly import has to construct one of these stores per open file and call Store where it called StoreQuoteRow. The header comment must warn that nothing else may write the file in the meantime.

The test should build a file of about 3000 daily bars, so that some dates sit outside the kept window, and give one bar margin balances. It feeds the same sequence of rows to StoreQuoteRow on one copy and to a single store on another, comparing outcome, log, RecordWritten and both buffers after each row, and the file bytes at the end. The rows should cover an unchanged newest bar, the balance bar, a changed bar and that bar again after the write, a new newest bar, old bars both unchanged and changed, the holiday date, a date before the first record, and an unparseable price.